The level view's tests do not check that a level's content is drawn. The sample-level test even notes as a known gap that tiles and looks never reach the presented frame. Its hidden-layers check passes whether or not anything is drawn. I want the tests to show four things about the view:

- It draws the opened level from its first frame, with each look where the view maps its world bounds, and the bare world's background and border in their places.
- The scene advances by elapsed time in a controlled way.
- Saving writes the level as the undo history left it.
- Hidden layers still count toward the level bounds.

Today `TheSampleLevelIsDrawnWhereTheViewLooks` paints the shown layers once and compares only the frame width with the client size. It builds a `drawnPixels` counter that treats anything other than the world grey, the dark background and black as content. That counter is then discarded with `(void)`, beside a comment that the layers are rendered but none of their pixels arrive. The only place the counter is used is the hidden-layers check, which expects zero content pixels. A frame that never shows content satisfies that trivially. So nothing in the suite fails if the view stops drawing a level, and nothing checks where things land.

A plain pixel count, as the existing counter suggests, is not enough. It would pass if the content were drawn at the wrong place or at the wrong scale. I would rather compare two paints of the same view: one with the object's visual visible and one with it hidden. The pixels that differ belong to that look, whatever its colours. I map the look's world bounds (`GetActorWorldBounds`) into window pixels through `GetVisibleRect` and `GetWorldUnitsPerPixel`, then require three things:

- No differing pixel lies outside that box, allowing one pixel of slack for rounding.
- The number of differing pixels exceeds a fifth of the box's area.
- The differing pixels spread over more than half of the box's width and height.

Those floors keep a single stray pixel from passing. I also require the box to be more than 8 pixels each way, so a look that is tiny at the chosen zoom cannot pass vacuously.

I check two looks. The first is the avatar, which the player start centres the view on, at the opening zoom; I also confirm that the centre pixel is not the dark world colour. The second is the crab at index 18, after `SetZoomIndex(5)` and `CenterOn` its position, so the mapping is exercised at another scale. One detail needs care: `GetLastFrame` returns a reference that the next paint overwrites. I copy the shown pixels into a vector before hiding the visual, and I restore visibility right after the second paint.

For the bare world I hide every layer, zoom to index 0 and centre on the world's top-left corner. Then the expected layout is known:

- A few pixels up and left of centre is the grey.
- Down and right of centre is the world colour.
- Up and right of centre is also grey.
- 20 pixels along each axis sits the black outline. Its one-pixel line may fall on the edge or on the pixel before it, so each probe accepts either pixel.

The advance logic deserves its own table-driven test, using `desktop.now` as the clock:

- A long pause gives one step capped at 50 ms.
- A timer tick alone does not advance.
- A following idle pass completes the pair and advances by the whole time since the last advance.
- Idle passes alone do nothing.
- A zero pause advances nothing.
- After `SetTimerActive(false)`, five seconds away, and reactivation, the first step counts only from the reactivation.
- A hidden layer stands still.

Two smaller gaps also need covering. The undo test should show that saving after undoing both moves gives back the sample's exact bytes. After redoing everything and saving, a fresh view that loads the file should find object 18 at `steps[2]`. The bounds test should show that disabling a layer leaves `GetWorldRect` unchanged after `UpdateLevelBounds`. This is probably the intended rule, since hiding a layer for editing should not shrink the level. I will pull the sample level path and the three colours into shared constants, because they are now used in several places.